When a windowed app's client area extends past the right edge of the desktop, nothing defines what a screenshot of that window shows in the part with no display behind it. The columns beyond the edge should read as black, and the columns up to the edge should show what was blitted. This should be covered by a test so the behaviour stays fixed.

A blit onto the primary through a clipper attached to the window targets the client rect in screen coordinates. The primary is only as wide as the desktop, so a client area that starts left of x=1024 and ends past it covers columns with no primary pixels behind them. A screenshot of the window still spans the full client width. What those off-desktop columns contain is untested, and it probably needs a look in the screenshot and primary-blit paths to make sure they fill with black rather than stale or out-of-range data. I'll place a 200×150 window at x=900, assert that its client rect straddles 1024, fill a back surface with 0xF800 (pure red in 5-6-5), and blit it to the client rect. The test checks that the screenshot is 200 wide, that the last column before the edge is 0xFF0000, and that the first column past it is 0x000000. The edge is computed as 1024 minus client.left, so window frame sizes don't matter.

I'm also tightening the release-order test. Its comment says "D3D", but the editor releases the device first. So that test should create a HAL device on the back buffer and check that releasing it returns 0 before the surfaces are released.